The command line can copy a program file, but it cannot yet open one into a model and then print its frames or send it to a display. New "frames program" and "send program" commands need the program loaded the same way the editor loads it. That way what goes out matches what the editor would send.

Right now copyProgramFile builds its own ProgramModel and runs the whole open inside one function: readProgramFile, applyProgramFile, setCrossClass from the first item, and restoreSchedule. It then saves straight to `out`. The schedule text and the isyesorno flag stay as locals, so a caller that wants the opened model for something other than saving has nothing to reach. I want to split out openProgramFile. It takes the caller's model and returns an outcome carrying the error, the warnings, the schedule and isyesorno. copyProgramFile becomes a thin wrapper that builds its model, opens, and saves with the returned schedule and flag. I prefer this to a second copy of the open logic in the new commands, because two copies would drift from the editor's behaviour.

On a read failure the error keeps the "in: " prefix, and copy passes the warnings through unchanged. The header now needs programmodel.h. A test should check that copy output does not change, and that opening fills the model and hands back the restored schedule and isyesorno.